When a job writes large files, every byte stays dirty in the page cache until the final sync. That sync then stalls for a long time while all of it goes to disk at once. The disk should start taking the data while writing is still going on, so the closing sync has little left to wait for.

Right now CFile::Write loops until the whole count is handed to the kernel and then returns. Nothing asks the kernel to start flushing, so a big target piles up dirty pages and the eventual Sync pays for all of them. I want to start write-back every so often without waiting on it. A full fsync per chunk would block the writer. Issuing a start on every Write call would flood the kernel with tiny requests. So I count the bytes handed over in a member, and once the count reaches WRITE_BACK_STEP (8 MiB) I reset it. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That flag only starts I/O, and it does not wait on pages already in flight.

Its result is ignored on purpose. On a descriptor that is not a disk file, the call is not offered, and all that is lost is the head start; the real durability check stays with Sync. The helper and counter go private in the header. A test should pin down that writes well past the step still produce correct content, and that Sync afterwards still succeeds.